When a drag is cut short today, the view holding it is never told. This happens when the editor window closes, when the window system takes the pointer away, or when the captured view or its container leaves the tree. The frame just drops its capture silently. A knob mid-gesture therefore never sends the host the end of the edit, and the host keeps the parameter in touch mode. A patch socket never learns that its drag is over. The view holding a drag should be told exactly once that it was cut short, with no release after it.

Right now `Frame::close()` just sets `captured_` to null and resets the window. `Frame::forget()` walks up from the captured view, and if the removed view is the captured one or one of its ancestors, it clears `captured_` and releases the window's mouse capture. Neither path tells the view anything. Views only hear about the end of a drag through `onMouseUp`, so anything that must pair up begin and end never sees the end. A knob's BeginEdit/EndEdit to the host is the case that matters most. Nothing reacts when the window system revokes capture either.

I want one place in `Frame` that ends a drag without a release. It saves the captured view, clears `captured_` before calling out so that re-entry or a second call does nothing, releases the window's capture if a window exists, and calls a new `onMouseCancelled` on the view. I'll name that place `cancelCapture`. `close()`, `forget()` and a new `captureLost` handler for the window event all route through it.

I considered synthesising an `onMouseUp` at the last position. That would be wrong: a socket would think it had been dropped somewhere and might make a connection. A separate cancel callback keeps "released" and "cut short" apart. The cancel still carries the last known pointer state (local point, screen point, modifiers), so views have context. That means the frame now has to remember the screen position, updated on mouse down and mouse move, next to `mouse_` and `modifiers_`.

The destructor needs care. At the moment it calls `close()`. If close starts cancelling, destruction would call into views, and into listeners such as a controller, that may already be going away. So the destructor should drop the capture and the window without telling anyone. Other edge cases: a mouse up after a cancel must not reach the view, which holds because `captured_` is already null. A second cancel must not notify again. With no capture, cancelling does nothing. `View` needs an `onMouseCancelled` that does nothing by default. The patch socket's listener gets a `socketCancelled`, and the panel knob's cancel path probably has to end the host gesture. Those still need a look.

For tests, the probe view in this file records cancels with their points. The removal cases should now expect exactly one cancel at the press point and still no moves or releases. A new parameterised case covers closing, capture loss and an explicit cancel after a press and a move. Each should leave `capturedView()` null and report one cancel at the last moved point. A following mouse up and a repeat cancel should add no release and no second cancel. Elsewhere, the socket should report Cancelled, and the knob should leave the host with Begin ... End however the drag ended.